Each GUI test class builds its own isolated program world in init() and tears it down in cleanup(). That means a temporary working folder, XDG_DATA_HOME pointed into it, a redirected settings file, a reset AppState and a message spy. The setup is duplicated in every class and easy to get subtly wrong. We want one shared, reusable setup that every test uses the same way.

Right now TestFrmMain and TestFrmSPfad each hold a TempWorkDir and a MessageSpy. Their init() repeats the same five steps: make the temp dir, qputenv XDG_DATA_HOME to its "data" subfolder, call Settings::setStoreFileForTesting on "settings.conf", call AppState::resetForTesting(), and create the spy. Their cleanup() resets AppState and drops the spy and dir. TestFrmMain also has its own setting/putSetting helpers that open the INI file with QSettings. Each new test would copy all of this, and the order matters. For example, the settings file must be redirected before AppState is reset.

I'll put a small value type in the shared test helper header with start(), stop() and the settings accessors. Tests then hold it as a member, not as a base class, so QObject test classes stay simple. Its members stay public because tests read the spy and work dir directly. TestFrmMain's restart() currently resets AppState itself; it probably won't need to once the shared start path does that, but that still needs a check. Both test classes switch to calling start() and stop() and to reaching members through the new member. Their assertions stay the same.